The PDF export benchmark only measures how export time grows with the number of segments. It cannot tell whether the PDF export's rewriting of link targets scales linearly. Targets that contain characters such as a parenthesis get rewritten, and a project with many such links in a single paragraph could make that rewrite quadratic without anyone noticing. I want the benchmark to be able to time the export of one long paragraph of N rewritten links against the same paragraph with plain targets, across several sizes. That way a regression in link handling shows up as a number.

Today the benchmark builds a project with makeProject, where n segments each hold a sentence, and exports it through exportAs. main reads every argument as a segment count and defaults to 1000, 2000 and 5000. Nothing in the generated text carries a hyperlink, so the part of the PDF export that rewrites link targets never runs under measurement. A cost that grows with the number of links inside one paragraph would stay invisible.

I want a second mode, selected by the first argument "links" and followed by optional counts that default to 1000 and 10000. In that mode the project has exactly one segment whose text is a single paragraph holding n anchors. Keeping it to one segment and one paragraph puts all the links into the same block, which is where a quadratic rewrite would hurt. The segment row reuses TestUtil::addSegments with the same column pattern as the normal project: a start and end time, the HTML, an empty JSON list, and three small integers. The manifest is written the same way.

A bare timing of the links export would mix the rewrite cost with the general cost of laying out n links. So I export each size twice. One run uses targets with a parenthesis, which the export rewrites. The other uses plain targets as the baseline. I print the seconds for the rewritten run, milliseconds per link, the plain seconds, and their ratio. Milliseconds per link that stay level across sizes mean linear growth, and the ratio isolates the rewrite's overhead. The target is a format string that takes the link's index, so every href is distinct. The makeLinksProject helper builds the HTML by repeated appends, which is linear on my side and won't distort the figure.

I considered extending the existing segment benchmark to sprinkle links across segments. That would spread the links thinly and measure the wrong thing, so a separate function is cleaner. main only has to pick the starting index for parsing counts and branch before the segment defaults are applied. The existing mode keeps its defaults and behaviour, because the branch returns before those defaults are set.

For edge cases, the HTML is placed inside a single-quoted SQL literal. The targets I generate contain no quote, so that works, but only for these fixed targets. A count that atoi turns into zero or a negative number would make the per-link division meaningless, so I treat n <= 0 as a failure. Any export that fails makes its helper return -1, and the mode then reports the count on stderr and exits with 1. Each size gets its own subfolder of the temporary directory, with rewritten and plain kept apart, so the exports don't collide. I flush stdout after every row because large counts take a while.

The benchmark isn't an assertion-style test. What I want it to pin down is that ms/link for the rewritten targets stays roughly constant from 1000 to 10000 links and that the ratio stays near level. The header line and the closing explanation of the ratio make the output readable without the source.